A download that has to wait for a song's lock cannot be stopped. The lock may be held by another download in this process or by another process sharing the folder. Either way, the wait is a blocking flock or a condition-variable wait with no way out. If the user cancels the download's job or presses Ctrl-C, the thread stays stuck until the holder lets go. The program then hangs on shutdown or cancel. A waiting download should notice its job's cancel promptly, give up without taking the lock, and report that it was cancelled rather than that it got the song.

Today SongLock's constructor waits in two places. It first waits on g_songReleased for the in-process set g_songs to drop the key, with an unbounded wait on a predicate. It then waits in LockWaiting, which loops on a blocking flock(LOCK_EX) and retries only on EINTR. Neither wait looks at anything outside the lock itself, so a job that is cancelled while it waits here never sees the cancel. Now that downloads run as jobs that can be cancelled, and ending signals cancel them too, this is a real gap: the signal path expects the jobs to return.

flock has no time-out. So I am turning the file-lock wait into a poll: try LOCK_EX | LOCK_NB. On EWOULDBLOCK or EINTR, check CurrentJobCancelled() and sleep a short interval (kCancelLook, 50 ms), which is well within the second a cancel may take. Any other errno still means a file system without locks, as before. LockWaiting will return a three-way result: Locked, Unsupported or Cancelled. That keeps the existing "go on without a lock" path apart from the cancel. The in-process wait becomes wait_for with the same interval and checks the cancel each round. I considered waking waiters on cancel through the condition variable, but the cancel lives in the job machinery, and the file-lock side has to poll anyway. One interval for both is simpler. Cancellation is recorded in m_cancelled so callers can tell it apart from an unlocked fallback. On the file path the slot's name and the fd must still be released, as they are for the unsupported case.

An edge case: a lock built on a thread that is not a job presumably never reads as cancelled, and keeps waiting as it does now. That is worth checking in CurrentJobCancelled. Another: after a cancelled waiter gives up, the holder's lock must be untouched, and the next SongLock must get it normally.

The test should cover both holders: another SongLock in this process, and a separate open file description flocked with LOCK_EX, which waits like another process would. A job starts a waiting SongLock. The test checks that it has not finished after a short sleep, then cancels and joins the job. It expects Cancelled() to be true and Held() false. Finally it releases the holder and checks that a fresh SongLock is held and not cancelled.